When a customer's number is stored and the caller says nothing about whether it is an extension, the row still gets if_ext = 0, as if "not an extension" had been stated. That field should stay null when unstated, as type, tel_type_id and presave1 already do.

Today `CustomerPhone` declares `int ifExt = 0`. Every insert through `CustomerPhones::insert` therefore writes 0 into if_ext, and "unknown" cannot be told apart from "no". Its neighbours `type`, `telTypeId` and `presave1` are `QVariant`s and are documented as null when not stated. I am making `ifExt` a `QVariant` with the same comment. This is less awkward than adding a separate "has ext" flag, which the struct would otherwise suggest, and a null `QVariant` should bind as SQL NULL. I am also renaming the struct to `CustomerPhoneRow`, since it describes one row of cust_phone. Every use of the name has to follow the rename, including the insert definition; the test helper `addPhone` never names the struct. That helper now passes `{}` for the field instead of 0.

Member order stays the same, so brace initializers that still pass 0 compile and keep storing 0. I need to check how the insert binds `ifExt`. I also need to check whether the if_ext column has a default, because an explicit NULL overrides it. A test should insert a number without ifExt and read back NULL in if_ext, and insert one with 0 and read back 0.